The password screens and the address book dialogs each keep their own copy of the wizard-style building blocks: the blue side panel with a title and description, the numbered step headings, and, on the password side, the clickable link labels. The two copies build the same look under different names, one in the passwords UI and one in the addressbook UI. I want one shared set of these helpers that both areas use, so the wizard look stays consistent and a styling tweak only has to be made once. The behaviour and appearance of the existing forms must not change.

The generator form builds its layout from helpers that live in the passwords UI module: PasswordSidePanel for the fixed-width left panel, PasswordStepLabel for the numbered headings of steps 1 to 3, and PasswordLinkLabel for the "Neues Passwort generieren" link under the result field. The address book's import and export dialogs call AddressSidePanel and AddressStepLabel from their own parts file. The address versions take the same arguments and produce the same output: a panel named Panel_Side, fixed at 170 pixels, and a step label with the number at 15pt in #1659ab. So the duplication is real and it is the only problem. Nothing is functionally broken.

I will move the address book's parts file into core/ui as WizardParts and rename the functions WizardSidePanel, WizardStepLabel and WizardLinkLabel. The address module has no link label, so I will add one to the shared file. It wraps the HTML-escaped text in an anchor coloured #1659ab, makes the link reachable by mouse and keyboard, and sets a pointing-hand cursor. The password version probably does the same, but I still need to compare it before I delete it, so the login, logout and "Neues Passwort generieren" links keep their behaviour. I considered keeping one module's names and having the other module include across into it. That would make the address book depend on passwords, or the reverse. Putting the helpers in core avoids that, and core/ui already holds ReportErrors, which both modules use.

In this file the work is mechanical. Include core/ui/WizardParts.h in place of passwords/ui/WizardParts.h, and swap the five call sites. The step-3 label is parented to m_c.Panel_Step3 and the link to m_c.Panel_Result, and I keep both parents so the hide and show logic for those panels still works. Some call sites now fit on one line after reformatting. The object name Label_Neu is still set by the caller, so any lookups by name keep working.

Other places change along with this one. TFormPasswords and PasswordsPage switch to the new header. PasswordsPage uses the link helper for Label_Passwoerter_Change and Label_Passwoerter_Logout. TFormImport and TFormExport drop AddressWizardParts.h. The old passwords WizardParts header and source should go away, and the build lists need to pick up the new core/ui file and drop both old ones. I should also search for any other users of the old names, because leftovers will only show up as link errors.

Tests should cover behaviour, not names. The generator still has a Panel_Side of width 170. Label_Neu is still found by object name and still emits linkActivated when clicked. Its text is HTML-escaped, so a title containing "&" or "<" renders literally. If existing UI tests locate the side panel by object name, they should pass unchanged in both modules, and that confirms the merge did not alter the styling.